The test code for the spreadsheet-style sheet view still uses the old prefixed type names and sits outside any common namespace. Everywhere else the code has moved to plain, descriptive names in one project namespace, so these tests no longer compile against the renamed headers and types. They need to follow the new names and headers. The tests should keep checking exactly the same behaviour: cursor movement, line marking, clicks, the editor limit, replays, context commands, hub messages and printing. This keeps the suite building and green while the rename goes on.

These sheet tests are written against the old vocabulary. They pull in the menu header under its prefixed name and open `cmcCells` for the label constants. They talk about `cuiSheet`, `cmcCellMark::LineMarked`, `cmcGridRect`, `cmcCellCapsule`, `cmcCellBlock`, `cmcCellObj` and the derived `iuiSh_Common`. The fixture and the engine double they build on have already moved to `CellRequest`, `CellModel`, `Sheet`, `OverlayTexts` and `NotificationHub` under `using namespace marlo`. The bit-editor test and the headless document code have moved the same way. So this file is the piece left behind, and it can't build against those headers. The cause is only naming. Nothing in the sheet's behaviour needs to change.

I'll keep each test body as it is and swap each old identifier for its new one. I could add aliases that map the old names onto the new ones and leave this file alone. That would hide how far the rename has really got, and it would keep two names alive for every type. The sibling test files switch outright, so this one should too. The header becomes `views/menu.h`. The file gets `using namespace marlo;` and then `using namespace CellLabel;`, the same order the bit-editor test uses. That keeps bare constants like `CL_UCh_FreqR`, `CL_PMenu_Paste`, `CL_UCh_CH` and `CT_UserCh` compiling with no qualification. `evAskMenuCell` is also used bare, and I should check which header and namespace it comes from now.

The class-scoped constants keep their names and only change owner: `Sheet::kMultiActive`, `Sheet::kEditorMaxChars`, `Sheet::kMaxReplays` and `Sheet::StartCell`. The same goes for the request's nested enumerators, which become `CellRequest::kClick` and `CellRequest::kEditedText`. It also holds for the block flags `CellBlock::NewBlock` and `CellBlock::Selected`. I need to confirm each of these nested names survived the rename on its new type. If one of them was also renamed, the compiler will tell me, and I won't guess. The helper `lineMarkedRows` takes a `Sheet&`, and the lambdas that read cell rectangles use `GridRect`. The fields they touch, `right`, `top`, `left`, `Width()` and `Height()`, are unchanged.

The one structural spot is the test that rebuilds the sheet as the common-settings variant. It constructs `iuiSh_Common` directly. That becomes `CommonSettingsSheet`, with the same arguments: host, null parent, a default `Sheet::StartCell`, `Store()`, `"V"` and `&marks`. The engine lambda there now takes `CellRequest&`. The longer class name pushes the constructor call past the line width, so the continuation wraps differently. The `GridRect` brace initialiser in the printing test needs re-indenting too. These are formatting changes, not logic.

I should also look through every `engine.respond` lambda. Each one takes the request by reference and sets `text`, `outAction`, `redirected`, `outCategory` or `block`. Only the parameter type changes. The `static_cast` in the hub test now targets `const CellModel*`, which matches what the menu-cell reply carries as far as I can tell. I still want to check that the hub really hands back the renamed cell type. Otherwise the cast compiles but reads the wrong object.

As for testing, the test bodies are the test. Every assertion has to stay word for word: the marked rows {5, 6, 7}, the cursor ending at (1, 8), the edit text cut to the editor maximum, `kMaxReplays + 1` calls for an engine that never stops asking, and the paste block going from rows 1–3 to 5–7. If the whole suite compiles and passes with identical expectations, the rename has kept behaviour. I won't add new cases, because a new case here would blur whether anything changed.